The library view model test that searches by name or publisher seems to behave differently from one machine or environment to another, probably because "Étude" sorts differently against the other plugin names. Before changing anything, I want to see which locale and collator the test actually runs under.

The test `SearchMatchesNameOrPublisherLiterally` builds a handful of plugins, including "Étude" from "Example Audio" and "Pro-Q 3", then checks search results. Those results probably pass through localized, case-insensitive ordering. If the collator's locale differs from what I assume, the accented "É" could land on either side of "P", and the expected order would no longer hold. Rather than guess at a fix, such as forcing a locale in the test or changing the comparison, I first want the facts from a real run.

So I am adding a temporary `qDebug` line right after the plugins are created. It prints three things: the result of `localizedCaseInsensitiveCompare` on "Étude" against "Pro-Q 3", `QLocale().name()`, and the locale name of `localizedCaseInsensitiveCollator()`. The last two matter together because the collator might hold on to a different locale than the current default, and that mismatch is exactly the case I suspect. For this I need to include `model/LocaleCompare.h` and `<QDebug>`. The line carries a "DEBUG" tag so it is easy to find in the output, and it adds no assertion. It is a diagnostic only and should come out once I know the cause.